Sending EQ set-upload frames currently writes to the device even when it has not answered the hello, and a timed run still prints and logs an elapsed time. Frames should only be written to a device that has answered the hello, and the elapsed time should be reported only when an upload is actually sent. That way the output never reports a timing for work that never happened.

Today the documented behaviour of sendSetUpload is to write every frame in the FrameList one by one and to carry on past a failed write. When timed is true, it prints "任务运行时间: <ms> 毫秒" and logs the truncated milliseconds. Nothing in that description depends on the device having answered the hello. So a device that never handshook still gets the writes, or at least gets them attempted. The timing line then looks like a real upload happened when it did not.

I want the writing gated on the device having answered the hello. The timing report should come only from a sent upload, so the skipped case produces no "任务运行时间" line and no debug log entry. The existing rule that a failed write does not stop the rest stays as it is. The header comment needs updating to match, and the implementation needs the hello check; where that answered state lives still needs a look. A test should pin down three things: no frames and no timing output when there is no hello answer, full sending and a timing line when there is one, and continuing after a failed write.